When the model crosshair is active and the graph's scale changes, for example with the zoom-out button, the crosshair does not come back onto the model curve where the user left it. It should return to the model's value at the abscissa the mouse last put it at. Then the readout, and what the space bar marks, still matches the model after the new scale.

Today placeReticuleModele converts the mouse point to world coordinates and asks ValeurCourbeEn for the model value. Then it sets the crosshair's Pc and repaints, but it keeps nothing. After a zoom the screen position of the model point changes, and nothing can place the crosshair again in world terms. So I split out a helper, metReticuleModele(k, x, proche), which puts the crosshair on the model at a given abscissa and returns whether that worked. placeReticuleModele saves x in abscisseReticuleModele_ only on success. ChoixCurseurClick clears the saved abscissa when the crosshair snaps to the curve's point, until the mouse moves it. The end of a paint probably calls the helper again with the saved abscissa, and that still needs checking. If so, an unconditional Repaint there would loop, so the helper repaints only when the world changes, when isData was set, or when the point moves more than half a pixel.

The helper has to guard a null CurseurOsc, an out-of-range k, an undefined world, and a missing model value. The test chooses the model crosshair, moves the mouse, records xr, and zooms out. It then checks that the cursor mode is unchanged, that xr matches within 1e-9, and that yr equals modele(x). Last, it checks that one space-bar mark gives the same formatted Y text.